When a UserSession test ends, it stops only the program itself. Anything the program or a program it started leaves running, such as a mail client, stays alive without anyone noticing. Tests should check that whatever remains ends on SIGTERM, as it would at logout. They should also be able to check the signal state of processes the session started.

Today TearDown only calls StopProgram, which takes a screenshot, ends the program and checks its log. Processes started on the program's behalf, like claws-mail launched for composing, or a program the push tool started, outlive the row and can leak into the next one. A subtler fault also goes unseen: a child that inherits blocked or ignored signals from the program will not end at logout. I can find the session's processes reliably by the WENDRIX_ROOT value in each /proc environ, since the scratch root is unique to this test. I skip our own pid so the fixture does not catch itself.

In TearDown, after StopProgram, I send SIGTERM to each of these processes and wait. Any that survive fail the row. The message gives the process's comm name and its SigBlk and SigIgn masks from /proc status, and then I SIGKILL it so the next row starts clean. I expose the process lookup and the mask reader to subclasses so the mail row can assert directly that claws-mail runs once, with nothing blocked and SIGTERM not ignored.